Three places that show verses (page text, range text and search result entries) each turn a verse record's surah field into a number before loading that surah's facts. Each does it on its own, and one falls back to 0. Reading a record's surah should work one way everywhere, with blank, non-numeric or out-of-range values leaving the loaded facts alone.

Right now `PageTextBuilder::Add` and `RangeTextBuilder::Add` both call `toInt16(record.SurahNo)` and only call `LoadSurahInfo` when that gives a value. `ResultEntryText` goes through its own `SurahNumber`, which turns a bad field into 0 and loads that. I'll add a `LoadSurahInfo(const VerseRecord&)` overload next to the `qint16` one in the surah info code and have all three callers use it. That way the rounding include sits in one place, and `SurahNumber` and its `value_or(0)` go away. While I'm in page text, `PagePiece` has no callers outside its own file, so it moves into the anonymous namespace as `pagePiece` and leaves the header.

The test should fix the overload's behaviour. It loads surah 2 first and then feeds records with these surah fields: "3", " 03 ", "22.5" (which should round half to even, to 22), empty, "x", "115" and "70001". The last four must leave the name as البقرة. On the search test side, the duplicated `entryText` helpers and `Q_DECLARE_METATYPE(SearchScope)` should move into the shared fixture.